Compressed Apple disk images (UDIF .dmg files) need to work as copy sources. Such an image has to be unpacked to its plain sectors before a copy can read it. That plain copy belongs in the scratch folder. It should go away when the image is unmounted or the handler is released, and come back when the image is mounted again for another burn.

A damaged or truncated image must be refused and leave nothing behind in the scratch folder.

Separately, a USB recorder should keep the speed the user chose. Its interface name must be recognised whatever its capitalisation, without also matching lookalike names.

The disk image handler tests cover QDI images of raw sectors, encrypted images and missing files, and all of those are refused as sources. No test covers a compressed UDIF image, so nothing pins down how such an image becomes readable. The copy pipeline reads raw sectors. The simplest route I see is to let dmg2img expand the image into the scratch folder and hand that file out as `rawDiskPath()`. The handler then owns that temporary file for its whole life.

Writing a real .dmg into the repository would be opaque. Instead, the test packs its own image from known raw bytes with a small `udifImage` helper. The data is 150 blocks of 2048 bytes in a pattern that compresses, and I assert the packed size is smaller so the chunks really are compressed. I name the file "disc.DMG" with an upper-case extension on purpose, so extension matching cannot quietly depend on case. The test needs dmg2img and is skipped when that tool is absent.

The test then checks the handler's view of the image. It must not look encrypted, must not be QDI, must pass `prepareAndVerify`, must not be an ISO, must report `isCompressed`, and must count 150 blocks. The raw path must differ from the image path and sit directly in the scratch folder. Its contents must match the original bytes exactly, because a copy that reads anything else is silently wrong.

The lifecycle matters as much as the contents. After a burn the image is unmounted, so `unmountDMG` must delete the raw copy. `mountDMG(false)` must then make a new one for the next burn. When the handler goes out of scope the scratch folder must be empty again. Otherwise every copy would leave a disc-sized file behind.

Failure has two shapes worth testing. In the first, eight bytes inside a compressed chunk are zeroed, so decompression fails. In the second, the image is cut short: the first 3000 bytes are kept and the last 512 are appended, so a trailer is still present but the chunks it points to are missing. In both cases `prepareAndVerify` and `mountDMG` must fail and `rawDiskPath` must stay empty. Most importantly, any partial output dmg2img wrote must be removed so the scratch folder stays empty. That probably means deleting the output file on any non-zero exit or short result, not only on success.

The USB rule belongs next to the copy speed rules because it decides whether the reader-based safe speed overrides the user's choice. I want `isUsbInterface` to compare the whole name ignoring case, so "usb", "USB" and "Usb" match. "usb2", "atapi", "firewire" and the empty string must not match. A substring or prefix test would wrongly accept "usb2". Pinning the exact set of accepted and rejected names in the test keeps that comparison from loosening later.